When the summary report cannot be built because the underlying statement fails (for example, a table in the books is missing), the summary window does not clearly say so and still lets the clerk print, export to PDF or save a picture of a meaningless report. The clerk should get one clear error message, and all output buttons should stay disabled. The charts should stay empty.

The summary window runs its queries when it is constructed and fills the figures and charts. The existing tests cover normal data and empty books. Empty books still enable the PDF button, which is right because an all-zero report is valid. A failed query is a different case. The window probably treats the failure like empty results or ignores it, so the print, PDF and PNG buttons end up enabled on a report that was never produced. I want the query failure to be noticed and reported through the desk's message channel exactly once. The message should start with "Ralat!.. ringkasan tidak dapat dibuat." and may carry the driver's error text after it. The window should then hold no figures, leave the status chart without series, and disable bt_cetak, bt_pdf and bt_png.

For the test I want a realistic failure rather than an injected fake. Dropping the kematian table before constructing SummaryWindow does that. The test pins down four things: exactly one message, the message prefix, figures() being false, and all three buttons disabled with cv_status empty. Checking the count matters, because a failure reported once per query would flood the clerk with messages. I still need to check how the window code bails out, so that later chart-building steps don't run on a failed result.